When the viewer compares two placement files, every object whose fields differ at all is painted the same "changed" colour. A float that moved by a couple of ulps looks just like an object that jumped metres or got a new id. Tiny rounding differences hide the real changes. I want the viewer to show roughly how big each change is. I also want tiles, object lookups and counts to accept an optional ulps threshold ("ignore"), so that changes smaller than it are treated as unchanged.

Today LandblockDiff keeps one ObjectDiff per object of A, plus the B-only indices and the counts. The compare callback records only whether compare_rows found a difference. Once that returns, the per-float detail in RowChanges is gone, so nothing downstream can tell the size of a change. I'll keep three parallel vectors per object of A: the matched B index (kNoMatch for only_a), the largest float distance in ulps, and a ChangeSize. The ChangeSize buckets are under kSmallUlps ulps, under one unit in every field, or more. A change of obj_id or default_script_id, or a float with no ulps figure (NaN), gets kUnboundedUlps and always counts as "more". That way no ignore threshold can hide it.

I'd rather keep the stored data fixed and apply the threshold at read time. The other choice is to recompute the diff per request, which costs more. So kind(i, ignore) demotes a changed object to same when its ulps are below the threshold. counts_ignoring does the same for the totals. The draw paths and routes then pass the threshold through. A test should pin down several things: the bucket edges at 16 ulps and at 1.0, NaN and id changes surviving even the maximum ignore, and counts_ignoring(0) equalling counts.